An undo of a run can start while that run is still writing its journal. Two undos of the same run can also overlap. Either one can put files back under a run that keeps changing them. Undo should refuse while the run or another undo holds the journal. Separately, the merger makes and removes a work folder for each family, and each of those journal lines waits on a disk sync today, which slows it down.

Today JournalWriter::WriteLine writes one line and calls fdatasync every time, so every Append waits for the disk. That includes the folder creations and removals the merger does for each family, and making a file writable. Nothing stops UndoRun from reading a journal whose run is still appending. UndoRun also opens its writer only after reverting, so a second undo of the same run can overlap it. I want the writer to hold an exclusive non-blocking flock for as long as it is open, in both Create and OpenToAppend. UndoRun should then open the writer before it reads the journal and refuse if the lock is taken. A lock on the journal file itself is simpler than a separate lock file, and it goes away when the process dies.

For speed, Append and WriteLine get a sync flag that defaults to true. JournaledFileSystem::Record passes false for kCreateFolder, kRemoveFolder and kMakeWritable. An unsynced line is still in the kernel, so a kill does not lose it. Only a power loss can drop it, and the next synced line carries it to the disk. One edge case is a folder removal lost with the power. To cover it, undo should make the missing parent folders again before it puts saved content back. A test should check that UndoRun is refused while a JournaledFileSystem is still alive and succeeds after it is destroyed.